The Oracle SQL lexer accepts names that Oracle refuses. An unquoted or quoted identifier longer than Oracle's 128-byte limit goes through, and so does a quoted name with a NUL byte in it. Oracle rejects the first with ORA-00972 and the second with ORA-00911. Both should fail here the same way, with Oracle's message and the right line number. A name of exactly 128 bytes must still be read.

There is one exception. The pass that only finds where each statement ends should not reject a long name, because that error belongs to the statement when it is read on its own.

Today SqlLexer raises StatementError for only a few conditions. These are an unterminated text literal (ORA-01756), a quoted name with no closing quote (ORA-01740), an empty quoted name (ORA-01741) and an unclosed comment (ORA-01742). Names of any length and content pass through. I'll add two checks. A name over 128 bytes, quoted or not, fails with ORA-00972. A quoted name containing NUL fails with ORA-00911. Each error is reported at the line where the name sits.

The catch is that the same lexer is probably also used to split a script into statements. If the length check ran there, one bad name would stop the whole split, and the error would not belong to that statement's own run. Rather than writing a second scanner, I'll give the constructor a third parameter, checkNames, defaulting to true. The split can pass false. The callers that do the splitting still need a look so they actually pass it.

The existing table test needs its sql field changed from const char* to std::string. That lets me build the long names with std::string(128, 'x') and embed a NUL using the length-taking constructor; a C string would cut off at the NUL. The tests should cover:
- an unquoted name of 129 bytes, failing on line 1;
- a quoted name of 129 bytes after a line break, failing on line 2, so the reported line is the one the name is on;
- the NUL case, failing with ORA-00911.

A separate test checks the boundary. Names of exactly 128 bytes, quoted and unquoted, must be read, and Name() must return the uppercased text (compared using text::ToUpperAscii). Another test runs a lexer with checks off over a 300-byte name followed by ";". It should return the full word and then the semicolon.